When a user ticks "copy" in the crash report dialog and the program then ends, as it usually does after a fatal error, the report disappears from the clipboard along with the process. On X11 the copied text must stay on the clipboard after the program exits. Otherwise the user cannot paste it into a support request.

Today InternalExceptNotify handles a copy request by getting a DisplayBackend from ProgressDisplay() and calling SetClipboardText(report). On X11 the clipboard is owned by a client, so the text lives only as long as this process. When the program terminates after the dialog, as it does in the fatal case, nothing is left to paste. I don't want to keep the dying process alive. Instead I hand the text to a separate holder process that owns the selection and outlives us. I'll put that in a new clipboard_holder module. If the handoff fails, I fall back to the existing direct copy, which at least works while we live. Any exception still goes to InternalError.

The holder is this same executable re-run. That means the static OstrelLogStarter must check for a holder request first and take that path before InstallOstrelLog runs. Probably the holder must not install the crash log itself. The test program needs a "dialogend" mode that shows a window, throws on the main thread and exits after the dialog. The test clicks copy, then OK, and expects exit code 1. It then polls the X clipboard for UTF8_STRING with a 30 s deadline and requires text that starts with "OstrelLog 4.5.4\r\n" and contains the error message.